Native calls through a strictly typed VI reference cost too much per call. Each call takes the reference mutex and resolves the refnum both when it begins and when it ends. Many threads calling through the same reference therefore contend on that one mutex. The per-call setup also copies the parameter slots one by one even when no terminal is remapped. I want the common path cheaper, mainly the end of the call. Closing a reference while native calls are in flight must still release it exactly once, after the last of those calls finishes, whichever thread that is.

Today BeginNativeCall locks through VIRefLockResolve, checks the mode and the pending-release flag, and bumps nativeCalls. VIRefFinishNativeCall then locks again and resolves the cookie again. It decrements nativeCalls and decides under the mutex whether to post the user-interface event, which it does only when the count reaches zero with a release pending. So every call resolves the cookie twice and takes gVIRefMutex twice. The finish adds contention without needing to decide anything new. CBRPrepareCall also walks the pane's terminal flags twice: once to validate and once to copy slot by slot.

I keep the begin under the mutex. It has to see kVIRefReleasePending and the mode atomically with the count, and that guarantee is what makes the begun count final for anyone who reads it under the mutex. What I drop is the cookie lookup. A thread-local remembers the ref and record of the thread's last call, plus an epoch. The epoch moves under the mutex whenever a release is asked, a cookie is disposed, or the jars go in VIRefExit. Because a record goes only after its cookie, a remembered record is trusted while the epoch is unchanged.

For the finish I split the count in two. nativeCalls becomes "begun" and a new atomic nativeDone counts "finished". In-progress is begun minus finished, read under the mutex by a helper. VIRefRelease sets a high bit on nativeDone with one fetch_or, under the mutex, and decides on deferral from the value that step returns. A finisher that does a single fetch_add on the same word either lands before the bit, and is counted by the release, or after it, and sees the bit and posts. The last call to finish therefore always posts after its own step. VIRefFinishRelease re-checks under the mutex that none is left, so an early post is harmless. Making nativeCalls itself atomic would not be enough, because the "last one posts" decision would race with the release's read. VIRefFinishRelease must also capture the record under the mutex. Today it resolves outside the mutex and uses r afterwards.

Edge cases. A call may end on a different thread than the one it began on, so the fast path requires the thread-local to be open, match the ref, and have an unchanged epoch. Otherwise the finish locks and resolves, and adds to nativeDone only if calls are counted in progress. nativeDone shares its word with the release bit, so it wraps before nativeCalls would. Once nativeCalls reaches 0x40000000, the begin subtracts the finished count from both counters under the mutex. Under Valgrind I force the locked path so the race detectors see the counter ordered by the mutex. A zero ref is never treated as cached.

Every place that reads nativeCalls as "in progress" has to move to the helper. That covers VIRefNativeCalls, VIRefFinishRelease and the reservation drop in ChangeReservation; the release takes the same difference from the value its fetch_or returns. The record gains the nativeDone field and the bit constant. The epoch global is defined and bumped in the refnum module. In CBRPrepareCall, one validation pass notes whether any terminal carries kConnTermFromCaller. If none does, the slots are copied as a single memcpy; otherwise the existing mapping loop runs.

The test should pin the race directly. Two threads loop on begin and finish until begin fails, and the main thread waits until a varying number of calls have begun, then calls VIRefRelease. After joining and pumping releases, the refnum must be gone and the VI's reference count zero. Repeating this over a few dozen rounds exercises the release bit landing before, between and after the finishers' steps.